When a property setter fails one of the program's own checks while a component is read from its text form, the caller never sees the assertion failure. It gets a read error instead, worded as though the file were at fault. That hides a program bug behind a data problem and makes it harder to find. Failed checks should reach the caller exactly as raised, with their original class and message, just as a user's abort already does. Only faults the file itself causes should become read errors. This should hold for top-level properties and for properties of collection items, including later items.

ApplyLine reads one property line, hands the path to ApplyPath and turns any platform::Exception into an EReadError. That error's message is "Error reading " plus the object name, the path and the original message. There is already an exception for EAbort, which is rethrown untouched because a cancelled command should end silently. Nothing does the same for EAssertionFailed. So when a setter calls platform::Assert and the check fails, the failure is caught as a plain Exception and comes back as a read error, as if the file held bad data. A failed check is the program's own fault, and the caller needs it in its original form.

The simplest fix is one more catch clause for platform::EAssertionFailed in ApplyLine, next to the EAbort one, that just rethrows. I would rather list the exceptions that pass through than move the wrapping somewhere else. The function's comment already says that reading stops at the first failure, so I will extend it to say that only what the file caused becomes a read error, and why aborts and failed checks are left alone. The order of the clauses matters. Both pass-through catches have to come before the general Exception catch, or they never match.

The case I am least sure of is collections. An item's properties might be applied through ApplyLine again, or through some other path that also wraps exceptions. I need to check how an item block inside "Items = <...>" is read. If that path catches and rewraps on its own, it needs the same exceptions. A failure in the third item matters as well, because the earlier items have already been applied by then. The check has to escape unchanged from the middle of the loop, not only from the first entry.

The test should describe a small component, TChecked, and a collection item, TCheckedItem. Their Value setters assert that the value is not negative, and a Cancelled setter throws EAbort. It should read four single-line texts: a negative top-level value, a negative value in a one-item collection, a cancelled command, and a negative value in the third of three items. For each one it should check which class the caller catches and the exact message. The expected messages are "Assertion failed: value checked by its caller" for the checks and "Operation aborted" for the abort. The catch for any other Exception exists so that a wrapped read error shows up as a clear mismatch, not as an uncaught exception.